The frame clock and game-time code in the core module includes the recorder and game-state headers to read the game clock, the network flag and the recorder's mode, so core depends on the layers above it. Core should build and be tested without those owners. The clock tests should supply those values themselves.

Today IsGameTimeReached reads the GameClock global straight from game state. UpdateFrameClock reads NetGameActive, RecorderMode and FastPlayback the same way. The clock file and its test both include acmi/recorder.h and sim/gamestate.h to reach them. That is an upward dependency. The clean fix is to have the owners hand the core pointers to their bytes in a small table the core keeps. A null pointer reads as 0, so an unset table behaves like a single-player game with the recorder off and a zeroed clock. The recorder mode values also have to live in core, so that the recorder's enum can be defined from them rather than the other way round. Per the new comment, GameWinMain installs the table when it sets the clock hooks. I still need to check that it does.

The test then owns its own copies of those bytes and the RECORDER_* names. It registers a gtest global environment that installs the table before any test runs, so existing tests keep poking the same names. Tests should cover a few things. Recording forces 2 ticks and 0.04 seconds. Fast playback forces 10 ticks and 0.2 seconds. The network flag lifts the single-frame cap. IsGameTimeReached compares against whatever the installed clock holds.